The storage interface comments leave three sync cases unstated. They do not say what becomes of a confirmed Map entry when the session later fails. They do not say what BeginSession does while another session of the same data source is running, in this program or another. They do not say what happens to an item the server sent in a session that the user then edited before an Abort. Implementers and callers need these rules written down so every back end behaves the same.

The interface documents ConfirmMap only as "the server accepted the Map entry of this item". The session comment says Abort restores the store to its state at Begin while keeping local edits made meanwhile. That leaves three things unclear. First, it is open whether a confirmed Map is rolled back by Abort. It should not be, because once the server has accepted the map it holds it, and resending or forgetting would desynchronise. I'll say the confirmation is taken in with Commit and that a failed session does not undo it. Second, it is open whether two sessions may overlap. BeginSession should fail with InUse while another session of the data source runs, in any program, since two sessions interleaving batches and anchors would corrupt state. Third, "local edits made meanwhile are kept" is ambiguous for an item the server itself added in the session. Undoing the server's changes could delete it. I'll state that such an item stays and is marked modified.

This is a contract-only change in the header comments. The implementations probably need a look to check they match: Abort must leave confirmed maps alone, BeginSession must take a cross-process lock and report InUse, and Abort must spare server-sent items that carry later local edits. Tests should pin each of these: a map confirmed then aborted is not sent again, a second BeginSession from another connection fails with InUse, and an edited server item survives Abort marked modified.